Several dialog tests call QApplication::setActiveWindow and then press keys or check focus right away, assuming the window is already active. Under a real window manager, activation is asynchronous, so these tests can be flaky. Each test should wait until its window is truly active, and fail clearly if it never becomes active.

In this file, two tests show the form, call QApplication::setActiveWindow on it, and then act on focus. One moves focus to a field and sends Alt+A to check that the mnemonic of a cut caption still reaches its field. The other checks which rows scroll into view. setActiveWindow only asks for activation. With a window manager in between, the window may not be active yet when the keys are sent, and then the Alt+A comparison against longField can fail for no real reason. I'll use a shared helper, ActivateAndWait, declared in a common header and used by the other test files too. It asks for activation and waits for it, and I wrap it in QVERIFY so a window that never activates gives a clear failure rather than a wrong focus result later.

Putting a qWaitForWindowActive call next to each setActiveWindow would copy the same two lines into every file. One of the other files already has exactly that pair, and it gets the helper as well. The header needs including here. The assertions themselves stay as they are. The helper only adds a check that activation happened before them.